Recovering many small deleted files costs far more than it should. Every non-resident stream gets a full piece-sized buffer, allocated and zeroed, even when the file is a few clusters long. Resident values are copied needlessly before writing, and they still pass through the initialized-size handling, which should not apply to them. Small-file recovery should stay cheap, and resident data should be written exactly as stored.

Today `CopyResident` copies `run.residentBytes` into a fresh vector and hands it to `StreamWriter::Put`. Put is the path that accounts for the initialized size. But a resident value is initialized in full, so none of it should ever be zeroed. Going through Put only puts that at risk, and the copy is waste. I'll give the writer a second entry point for bytes that lie wholly before the initialized size. It writes `min(size, Remaining())` straight to `output_`, advances `position_`, steps `progress_`, and returns true when nothing is left to write. `CopyResident` then passes `residentBytes` directly, with no copy. It stays capped by `Remaining()`, so a resident value longer than the stream's size is still cut at that size.

In `CopyPlain`, the buffer is always `max(1, kPieceBytes / cs)` clusters. For a batch of tiny files, that means a megabyte-scale allocation and zero-fill per file. I'll cap it at the stream's own size in clusters, taken from `writer.Remaining()` and rounded up, and still keep at least one cluster. A zero-length stream then gets a single cluster, and large streams keep the full piece. This depends on `Remaining()` being the whole stream size when the function starts, which it should be, since nothing has been written yet. I'd rather not size the buffer from the run list, because sparse or damaged runs can claim far more than the stream holds. Tests should check that resident content comes out byte-exact, that a resident value is truncated at the stream size, and that a non-resident file whose size isn't a cluster multiple is recovered intact.